The program's own screens are in Chinese, but Qt's standard dialogs, such as file dialogs and the buttons of message boxes, still come up in English. That mixes two languages in one interface. These standard dialogs should appear in Chinese too, the same as the rest of the program.

Right now main builds the QApplication and sets the application and display names, but it installs no translator. Every string Qt itself supplies therefore stays in English: the file-dialog labels, and the OK/Cancel/Yes/No buttons of the QMessageBox prompts the program shows. The fix is to load Qt's own "qtbase" translation for Chinese (China). I'll use a fixed QLocale rather than QLocale::system(), because the program is Chinese whatever the machine's locale is.

I look for the file in two places. First, a translations folder beside the executable, for when we ship it with the program. Failing that, QLibraryInfo's TranslationsPath, which covers a development build running against a Qt installation. If neither load succeeds, I skip installing, and Qt falls back to English without failing. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. Deployment should put qtbase_zh_CN.qm into that translations folder. A test would need the .qm file present, so a manual check of a file dialog is probably simpler.